The trash code works out the XDG data directory by itself, reading XDG_DATA_HOME and HOME directly. It should use the project's shared XDG folder resolution so that every part of the app picks the same trash location. When HOME is not absolute, the result must still be empty. The write of a .trashinfo file should also build without a signed-to-unsigned size mismatch.

Today dataHome() reads XDG_DATA_HOME and returns it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share". It returns an empty QByteArray when HOME is unset or not absolute. That duplicates logic that probably lives in shared posix helpers. A second copy can drift, for example in how a relative XDG value is treated. I want to call the common resolver with the Data folder and a "give nothing without home" policy, then convert its std::string folder to a QByteArray. I still need to check that the helper matches the old rules: it should take XDG_DATA_HOME only when it is absolute, and it should return empty rather than guessing a home directory. Callers probably treat an empty result as "no home trash available". I'll keep a short comment noting the empty-result contract.

The same file uses WriteAll in writeInfo. I'm including the helper's header explicitly, and its signature probably takes a std::size_t length. QByteArray::size() returns a signed qsizetype, so I cast explicitly. Nothing else in writeInfo changes. Tests should pin down four cases: an absolute XDG_DATA_HOME wins, a relative one falls back to HOME/.local/share, and both a missing HOME and a relative HOME yield empty.